The Zdroj screen tests, which cover the black/white alternation test for the monitor's high-voltage supply, read the screen's internal tick counter through an accessor that exists only for tests. That ties the tests to a private detail rather than to what a user sees. The tests should check only observable behaviour: the colour on the display, and when the screen closes. Coverage should not shrink. The tick counting must still be checked through when the run ends, and the screen also needs a check at a 640×480 display, where the banner panel is wider than the screen.

Right now the Zdroj tests call cyklus_value() all through. The Seen record carries a cyklus field, run_once records it on every tick, and the alternation, click, resize and waiting tests each assert a specific count. The accessor sits on the screen's public interface only so these tests can read the counter. I want to drop it, and the random-walk test is also moving away from inspecting internal screen state toward what a user could see. So every check on the counter has to become a check on something visible.

The counter is visible in two ways: the colour at each tick, and the tick on which the screen closes itself. Most of the count assertions were already matched by background or pixel checks next to them, so those checks can simply be deleted. What would be lost is the guarantee that clicks or resizes don't reset or skip the count. To keep that, I'll add a helper, ticks_until_closed. It advances a second at a time and returns the tick on which find<Zdroj>() stops returning this screen, or -1 if 20 ticks pass without that. The cap keeps a broken timer from hanging the loop, and -1 shows up clearly in a failed EXPECT_EQ.

For the numbers, the run closes on the tenth tick after the start click. In the clicks test we are at tick four after the final advance, so six more ticks are expected. In the resize test, four seconds plus one more gives five, so five remain. That replaces the old "advance 5000ms, expect closed" check, which never showed the screen was still open one tick earlier. In the waiting test we are at tick one after the 999ms and 1ms steps, so nine remain. In the alternation test, the 999ms count check becomes a full-screen colour check that the tick hasn't come early: white at odd ticks before the boundary, black at even ones. The waiting test likewise checks the background is still white at 999ms.

Seen loses its cyklus field, and PrintTo stops printing it. The expected vectors in ASecondRunIsTheSameAsTheFirst now compare only open/closed and background. That is still strict, because the colour sequence and the closing tick together pin down the count.

I also want a case for a 640×480 display. The banner Image2 is 10020 twips wide, while the display is 640×15 = 9600 twips. Centring it gives a left of -210 twips, and the top is 840. That is 14 pixels past each edge, so its pixel rect runs from -14 to 654. Label3 is positioned relative to the banner at -210 + 9480. I'll use drawn_as_stored from the support header to confirm the banner is still drawn correctly when it overhangs. The test then starts a run and checks that the whole 640×480 area turns white on the click, goes black after one second, and closes after nine more ticks. That shows the negative offset doesn't leave an uncovered strip and doesn't disturb the timing.

Once this is done, removing cyklus_value from the header should compile cleanly. I'll still need to search for any other users, such as the random-walk test, which is being rewritten at the same time.